IMAP accounts set to STARTTLS need to be handled properly. When the server accepts, the check should upgrade the connection and then run normally over the protected session. When the server refuses, the user should see the server's reason and the usual connection failure. No login should ever be sent over the unprotected connection.

The POP-style handling of the STARTTLS security setting needs a matching path for IMAP. I still need to check how the IMAP session handles `TSecurity::Stls` today. Probably it either ignores the setting or fails without saying why. After the greeting, the client should issue the STARTTLS command tagged a1 and wait for the answer. If the answer is OK, it performs the handshake and continues with login and the fetch. On NO or BAD, it has to stop right there. It must not fall back to a plain login. The user picked a protected connection, so silently sending the password anyway would go against that choice.

The scripted test pins the refusal case. The first box message reads "Il server 127.0.0.1 non consente la connessione sicura (STARTTLS):" with the server's text after the escaped newline. It is followed by the generic "Impossibile connettersi a 127.0.0.1". The server must receive only "a1 STARTTLS", and `AntiFreeze1` must end inactive so the UI is released. In a separate engine test, a Dovecot server with TLS enabled covers the success case. It trusts the test CA through SSL_CERT_FILE and expects four messages with no boxes.